On Windows, tavrik-replay handles interruption badly. Ctrl+Break is not treated as a stop request at all. A run stopped by Ctrl+C exits with whatever its runner returned, not the 130 a shell reports for the other runners. A process killed outright (TerminateProcess, or SIGTERM under Wine) can leave a cut-off PNG under a real frame's name. Ctrl+C and Ctrl+Break should both end the run after the current frame, with every file whole and a signal-style exit code. A hard kill should never leave a truncated frame.

Today main takes the options by const reference and returns whatever runHeadless or runOnDirect3D returns. So a run interrupted by Ctrl+C looks the same to the caller as one that ended on its own. On POSIX the other runners die by the signal and the shell reports 128 plus its number. Windows has no death by a signal, so I can't re-raise. Instead, after any of the three paths (headless, soft, d3d) finishes, I check tavrik::stopSignal() and return 128 + that signal when it is non-zero, which gives 130 for Ctrl+C. To get one exit point, each branch now stores its result in a local code instead of returning early. I also make options mutable and set options.program to "tavrik-replay", probably so that shared runner messages name this program.

Ctrl+Break only stops the run if the shared stop-signal setup also installs a handler for SIGBREAK where the platform defines it. That file needs the change too.

A graceful stop still finishes its frame, but TerminateProcess gives no time to finish anything. So the PNG presenter should write to a ".part" name and rename it when complete. Windows' rename refuses to replace an existing file (EEXIST or EACCES), so a frame left by an earlier run has to be removed first, and error messages should name the final path rather than the temporary one.

Tests should pin down three things: exit code 130 after Ctrl+C, no ".part" file left behind, and an overwritten frame really being replaced. Since the replay parser's loop over argv is its own, the fuzzer should exercise it as well.